The Windows-1252 text conversion loses characters. Ÿ is not recognised, so writing it stores "?" instead of byte 0x9F. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also do not survive a read followed by a write. Text stored in the database should round-trip byte for byte.

The table `kPlage80` maps bytes 0x80 to 0x9F to Unicode. Its last slot is 0, so 0x9F is treated as undefined, although Windows-1252 puts U+0178 (Ÿ) there. In the other direction, `octetPour` passes through ASCII and 0xA0–0xFF unchanged and looks everything else up in the table. So Ÿ finds no match and becomes '?'. The undefined bytes probably decode to the code point of their own value, and when written back they reach that same lookup. No table entry equals 0x81 or the others, so they also become '?'. That breaks the round trip.

I fill in 0x0178 for 0x9F. In `octetPour`, a code point below 0xA0 whose table slot is 0 goes back as its own byte. This relies on the same zero check the decoder probably uses, and it needs no separate list of undefined bytes. A C1 code point whose slot is defined, such as U+0080, still becomes '?', because that byte means € in this encoding. Tests should pin down Š, Œ, Ž, š, œ, ž, Ÿ and ÿ in both directions, the round trip of all five undefined bytes, and that a character outside the encoding gives '?'.